The summary printed on standard error at the end of a run gives a readings-per-second rate that is misleading. It divides the reading count by the whole run time, so time before the first reading and after the last one drags the rate down. Short runs suffer most. The rate should describe how often readings actually arrived, measured from the first reading to the last, with gaps still counted in that span.

Today `Tally::summary` (or whatever builds the text) works out `elapsed` from `started`, which is set when the tally is built, to `Clock::now()`. It prints readings divided by that figure whenever `elapsed > 0`. The elapsed time is still worth showing as the run's length. As a basis for a rate it is wrong: it counts setup before the first reading and everything after the last one. It also divides N readings by the time taken, when N readings timed from first to last only cover N−1 intervals.

I'll have the tally record when the first and last successful readings were taken, and compute the rate as (readings − 1) over that span. `writeRow` is the only place that counts a good reading, so it needs the time the reading started. The loop in `Watch` already has a `started` value that it passes to `rate_.show`, so I'll pass the same value to `writeRow`. Using the reading's start time rather than `Clock::now()` after writing the row keeps I/O cost out of the span. On the first counted reading (`readings++ == 0`), `firstReading` is set. Every good reading updates `lastReading`. Errors and over-range handling are left alone. Gaps stay inside the span on purpose, and the comment should say so.

Edge cases: with zero or one reading, or a span of zero, no rate is shown at all, which is better than a division by zero or a meaningless number. A test should cover several readings at known times and check that the rate uses N−1 over first-to-last. It should also check that no rate appears for a single reading.